Base64 encoding is slow. It runs on the data path beside the cipher, and it now costs about twice as much as the encryption itself. Nearly all of that time goes into building the output string one character at a time, not into the encoding work. The encoder should be clearly faster. Its output must stay exactly the same: standard alphabet, full groups of four characters, and '=' padding when the input length is not a multiple of three. Every caller should get faster results with no change in behaviour.

EncodeBase64 reserves the final length and then makes one push_back per output character. For each whole 3-byte group it builds a 24-bit value and runs an inner loop over shifts 18, 12, 6 and 0, indexing kAlphabet once per sextet. The tail handles one or two leftover bytes and pushes the padding characters explicitly. The reserve prevents reallocation, but each push_back still checks capacity and updates the size. That per-character bookkeeping, together with four separate alphabet lookups, is the overhead I want to remove.

My plan is to construct the string at its final size, (size + 2) / 3 * 4, already filled with '='. I then write through a raw char pointer. I add a constexpr table covering all 4096 12-bit values, where each entry holds two alphabet characters. Each whole group then needs just two lookups, Group >> 12 and Group & 4095, and each result is copied with a 2-byte memcpy. I could instead unroll the shift loop over kAlphabet, but that still means four lookups per group. A full 24-bit table would be far too large. The 4096-entry table is 8 KB and should stay in cache. Because the buffer is prefilled with '=', the tail only has to write what is not padding. With one leftover byte it writes two characters. With two leftover bytes it writes three. The positions it skips are already '='. Group >> 18 needs no mask in the tail, because Group contains at most 16 significant bits shifted up by 8, so it fits in 24 bits.

Edge cases. Empty input should give an empty string, and the size formula produces zero. Whole is Data.size() / 3 * 3, so the main loop never reads beyond the input. The tail reads In[Whole + 1] only when Rest is 2. This file now calls std::memcpy, so it probably needs <cstring> included; I need to check its include list. Nothing else should have to change, because the signature stays as it is. Other hot-path tuning happens in other parts of the project (the cipher XOR, socket writes, ASCII passthrough), but this function does not depend on any of it.

Tests should compare output against known vectors for lengths 0 through 6, which covers every remainder and padding case. They should include inputs that contain 0x00 and 0xFF so that every table edge is reached. A round trip through the decoder over random buffers of many lengths should reproduce the input exactly.